The low-impedance array pictures in the Low Impedance window show the two feed leads running off to the right with nothing at their end, so it is unclear what they connect to. Both wiring pictures should show the amplifier the leads run into.

Today both DrawParallelWiring and DrawSeriesWiring run the leads at y10 and y15 out to WireX[4], which is 95, and stop there with nothing drawn at the end. I want a black box at the right of the picture, from 84,4 to 97,21, labelled "AMP" only when the label's measured width and height fit inside it. A long or large font could otherwise spill past the box, so I skip the label instead of shrinking it. I move WireX[4] to 84 so the leads stop at the box's left edge instead of crossing into it, and both drawing functions call the same helper.

The existing test probes the lead at 90,10.2. That point now lies inside the box, so it no longer tests the lead. I move that probe to 80,10.2. I add 84.2,18 on the box's left edge, below both leads so it can only be the box, and 90,4.2 on its top edge. I leave the label's pixels unchecked, since they depend on the font.